A stage whose frame rate is stored as 0 cannot keep that value. Loading probably forces it up to at least 1, so the "run as fast as possible" setting is lost, and the stage file and a replay's copy of the stage then record a different rate. A rate of 0 should load as 0 and be written back as 0 in both places. Negative rates should become 0, and rates above 1000 should become 1000. The upgrade tests for older stage files should also check the exact value of every affected field, not just a few of them.

The hit-check test loads header field 13, the frame rate, as 0 and then as 2000000000. It expects `m_nFps` to be at least 1 and at most 1000. So today the loader probably clamps the rate to the range 1 to 1000. That turns 0 into a positive rate, and a stage saved afterwards, or copied into a replay, loses the unthrottled setting. I'll change the normalisation to clamp into 0 to 1000 and leave 0 as it is. The frame loop also needs a look, to make sure 0 means "no throttle" there and is never used as a divisor.

In the tests, I'll take the frame-rate lines out of the hit-check test, so it only covers `m_nHitCheckLevel` and `m_nSubSteps`. A separate table-driven test will cover the rate. Stored 0, 30 and 1000 should load unchanged. Stored -5 and -2147483648.0 should load as 0. Stored 1001 and 2000000000 should load as 1000. The most negative value stored as a double is worth including because a careless conversion could overflow there. After loading 0, the test should call `SaveToBytes` and `WriteStageToReplay` (the latter after `TakeStageSettingsCopy`, on a replay that starts with version 986). It then reloads both byte streams into a fresh `cStageData` and checks that `m_nFps` is still 0. Checking the reloaded value, not the raw bytes, keeps the test independent of header layout details.

The old upgrade tests are weak. `UpgradesOfOldStages` spot-checks a handful of fields at version 154. `EveryGateSeparatesTheVersionBeforeItFromItself` only asserts that the saved bytes differ on each side of a gate, so a wrong upgrade value would still pass. I'll replace both with a test that covers the whole header. It stores a distinct value in each of the 99 fields: 100 plus the position, plus 0.5 for 8-byte fields. A few fields get values that normalisation leaves alone: 2000 for the map size fields 1 and 4, 0.25 for field 21, 15 for the hit-check level (field 22), and 1 for the music number (field 24). The file is loaded at `gate - 1` and at `gate` for each of 155, 166, 181, 183, 184, 199, 200, 225, 754, 876 and 968. The expected value of each field comes from `StageHeaderSpec()[p-1].since`. If the field exists at that version, it keeps its stored value. If not, it takes the value from a per-field table of older-file values: a constant, or a copy of another field, as with the flying boxes 43, 44, 67 and 68, which take 41, 42, 65 and 66. The test compares only the header record of the saved bytes, up to the field bytes plus the string count and empty name.

A full-record comparison like this catches wrong defaults, stray writes to neighbouring fields, and gates that are off by one. I'd rather build it from the spec table than list the changes by hand, because it also covers every field that should not change.

The list upgrades need their own test, since they live outside the header. For totals at 180, three or six stored lines become five (the first three kept, then two zeros), and a count of 0 keeps the fresh {1,1,1,0,0}. At 181 the stored lines stay as they are. For texts, version 753 pads two stored texts out to 1000 entries and 754 keeps two. For layers at 875, flag 7 moves the x factor into the x speed and resets the factor to 1.0. Flag 8 does the same for y. With neither flag set, nothing moves. At 876 all the stored values stay.

The comparable condition and move/shot tests are being rewritten in the same style elsewhere, so these stage tests should follow it too: table-driven rows, and the full saved record compared against `LayerBody(986, ...)` or the header bytes.